The repair client trusts its server too far. A server that misbehaves can have segments written whose content does not match the checksum it sent. It can grow a file far beyond anything its announced segments or the disk could fill. It can write through a file link that leads outside the installation. It can also stop talking and leave a repair waiting forever. Separately, the initial scan of a very large file cannot be cancelled. The client should refuse each of these and leave existing files untouched. Tests need to pin down this behaviour, including a configurable stall limit.

Today the pipeline fixture configures a job with the checksum file, the server address and one exclusion, and nothing more. There is no way for a test to shorten how long the client waits on a silent server, so a silence test would hang at whatever the connection's default is. I give the fixture an `m_stallLimit` member that starts at `ZephUtil::kDefaultStallLimit`, and `Configure` passes it to the job's new stall-limit setter. A test that wants a quick stall lowers it to 300 ms before running. The client side rejects this setting while a repair is running, and the fixture only calls it before starting, so that is fine.

Forging a compressed message with a wrong checksum needs the compressed bytes on their own. `Compressed` currently compresses and wraps in one step. I pull the compression out into `Packed`, which returns only the packed bytes, and `Compressed` becomes `Message(1, …, Packed(content))`. This lets the mismatch test build a raw message and a compressed message, each with `ChecksumOf(forged) ^ 1`. For both, it expects `kFailedReceiving`, the original five MiB file byte for byte, and a saved summary whose first segment checksum is still the original's.

The client will now refuse to grow a file past what the announced segments could fill. That breaks `SegmentOffsetsBeyondFourGiB`, which sends a single segment at index 1024 and expects success. The honest version announces 1025 segments through Serve's third argument (probably the announced total) and sends only the last one. The server then leaves early, so the result is `kFailedReceiving`. The assertions that matter still hold: the file is 4 GiB plus 10 bytes and the tail is in place. I put a comment on it so nobody reads the failure as the point of the test.

The size test has two halves. A lone byte at segment 262144, with nothing else announced, must fail without creating `docs/huge.txt`. With 262145 segments announced, the hole becomes fillable in principle. The client then checks it against free space taken when receiving begins, because sparse holes do not reduce the free space that statvfs reports. That half only runs when the test disk has less than a tebibyte available; otherwise its expectation would not hold. The cancel test builds a sparse tebibyte with `fs::resize_file` and skips if the file system refuses. It waits until the stage reaches scanning, then destroys the job. It expects no checksum file, because a cancelled scan now returns before `SaveSummary`.

For links, a directory link under the install (`data`) pointing elsewhere must still be written through; installations legitimately use them. A file link (`bin/Velmor.exe`) pointing to a victim outside must fail and leave the victim intact. So must a dangling link, whose target must not appear afterwards. I run both file-link keys in one loop and tag each failure with its key.

The stall test covers three points. The first is a server silent from the start, which surfaces as `kRepairVersionMismatch` at `kStageConnecting`. The second is a server that answers the version and reads the summary but then says nothing, which gives `ZEPHRESULT_CONNECTION_LOST` at `kStageExchanging`. The third is a raw segment of one MiB cut off halfway, which must fail receiving and leave no `a.bin` behind. The first two lean on `AwaitPeerClose`, so each only finishes once the client gives up, and that is exactly what the test is meant to show.